The random-user tester misses several ways that a typed value or the shown set can go wrong. When "Neu" starts a read of the actuator and that read does not end done, nothing checks that the pages show the new set without any text typed into the set it replaced. A "Ja" to the "Service" reset question, and a dead band limit on "Sonstiges", can drop a typed value without a word, and nothing catches that either. Each of these needs a check and a deliberate break that proves the check fails. The file holding the typed-input checks has also grown too large.

Today this file holds the message box presenter, the job outcome handling and the whole typed-input machinery. That machinery covers TypedValueTaken's trial store and load, NoteTypedInput, ForgetTypedEditedBy, ReplacesTypedInputs, ApplyTypedMutationAtAction and CheckTypedInputs. The typed-kept checks are about to grow: TypedValueTaken needs to report whether its trial met a message box, and NoteInputsBeforeAction needs the action so it can also note the page being typed into. So I move that block, with its QLineEdit, QAbstractSpinBox, QPointer and QTest includes, out of this file, probably into a file of its own next to the new page-inputs header. What stays here is the presenters, the outcome handling and the mutations.

The first missing piece is in Show. When m_probing is set, Show answers a trial's box at once and counts nothing. A trial that hits a box is the page refusing the typed text, and only the check should know about it. The user's box count must stay as it is, or CheckTypedInputs would drop the typed inputs after every trial that met a box. So I add a separate counter, m_probeBoxes, and bump it inside the probing branch. The relocated TypedValueTaken can compare the counter before and after its trial and report the result through its new `told` out-parameter. The answer itself stays the same: IDOK for an MB_OK box and IDCANCEL for anything else.

The second piece is the reset mutation. A fault of the program would sit right at the point where the user answers the reset question, so the hook goes in Show just after the older-firmware retake line and before the save-question handling. ApplyResetMutation gets the text id and the result, and it acts only when the mutation is typed-kept:reset-unstored. With that mutation, a "Ja" starts the job without storing the pages, and the page shows the set over what was typed. Its dead-band sibling cannot hook in Show. It has to run between typing and leaving the field, which is why the typing path now calls TypeInto with a callback that runs before the Tab.

The third piece is remembering whether the running read was started by "Neu". In OnOutcome, at the read's start, I already note the marker and take m_job.before. At that same point I set m_newRead from m_newSetFollows, because "Neu" with the read-the-actuator choice starts the read inside its own action. When job 1 ends, m_newRead is cleared whatever the outcome, so it cannot leak into a later read. If that read ends not done and nothing was typed during it, the job-end handling sets the shown check to compare against the new set. Edge cases: a plain read has m_newSetFollows false, so it stays unmarked. A read during which the user typed keeps its existing handling through m_job.typed.

Other things to follow through. The relocated code has to take the new signatures. NoteInputsBeforeAction's caller passes the action, and TypedValueTaken's callers that care about refusals pass `told`. The header keeps m_inputsBeforeAction and the other members these functions use. I also need to check that every include the moved code used (std::set, the QTest key clicks) comes along to its new home, and that nothing left here still needs QPointer or QLineEdit.

Tests should pin down each mutation failing its invariant. typed-kept:reset-unstored must fail typed-kept after a "Ja" to the reset. typed-kept:dead-band-silent must fail on a limit typed past the dead band pair. shown:new-read-keeps-typed must fail shown after "Neu", a read, and Cancel. Without any mutation, random runs must stay clean. That matters most for trials that meet a box, because those must not clear the user's typed inputs.